When a data source hands its defaults to a dataset, it passes on handlers such as AfterScroll and OnNewRecord but ignores the row-writing handler OnUpdateRecord. A dataset set up from a source should pick that handler up too, while one that already has its own keeps it. Separately, shutting down the database layer today destroys every registered dataset, including those a data source owns, so the source is left with nothing. Shutdown should instead close and detach such datasets and leave them to their owners, so components that outlive the layer stay whole.

Today TakeDataSourceDefaults fills in the notify handlers the dataset lacks, such as OnNewRecord, and keeps the ones it has, such as its own AfterScroll. Datasets now carry an OnUpdateRecord event, with kind and action arguments. It belongs to the same per-source defaults and should follow the same rule: copy it when the dataset has none, keep it when it does. The test should set a skipping handler on the source and check that a bare dataset ends up with it. A second dataset with its own applying handler must still hold that handler afterwards. The SQL text must stay untouched as before.

The shutdown expectation changes too. The existing test says ShutdownDatabaseLayer destroys the datasets still registered, the source's among them. The source then reads DataSet() as null and ComponentCount() as 0. That is shutdown freeing objects that belong to someone else. The source owns its dataset, so the layer has no business destroying it. The registries test is being reworked the same way: datasets owned by a window, by another dataset, or living on the stack are not the layer's. An object on the stack cannot be deleted at all, which makes "destroy everything registered" untenable.

What shutdown should do instead is make the dataset harmless once its database is gone. It closes the dataset and clears its connection. Ownership stays with the source, whose destructor frees the dataset later.

The test should pin exactly that. After ShutdownDatabaseLayer, the source's DataSet() is still a TvrDataset, the source still counts one component, and the dataset is inactive with a null Connection(). Resetting the source must then still leave DataSourceRegistry null, as before. The case where the database itself is destroyed first stays the same: source->Database() reads null before shutdown. I still need to check that closing a dataset whose database is already gone does not reach back into that database.